Our per-class description struct is named `TypeSpec`, which is too close to CPython's `PyType_Spec`. `make_type` builds one from the other, so the code reads as two kinds of "spec". The struct, its uses and its comments should use a distinct, clearer name. Behaviour stays the same.

Today each bound class is described by a `TypeSpec`: name, docstring, where its `PyTypeObject*` is stored, a `make` function and the slot tables. The module's `create_module` loops over a `CLASSES` array of `TypeSpec` pointers and calls `spec->make(*spec)`. `make_type` then fills a CPython `PyType_Spec` named `type_spec` from a parameter also called `spec`, and that is confusing to read. I am renaming the struct to `ClassDef`, since it sits beside `PyMethodDef` and `PyGetSetDef` and describes a class rather than a CPython spec. Parameters and loop variables go from `spec` to `cls`.

This is a pure rename. The struct layout, field order and aggregate initialisers stay the same. So the class definitions in each bindings file change only in their declared type, as do the extern declarations in the shared header and the `make_boxed_type` template. In module.cpp, the `CLASSES` array and the registration loop change to match. Comments that say "spec" for our struct get reworded, but `PyType_Spec` itself keeps its name. There are no edge cases. Building and running the existing import tests should confirm every class still registers under the same name.